The text entry box keeps its characters in a hand-written doubly linked list behind a sentinel blank. It also owns its label, background and caret through raw pointers that are deleted by hand in the destructor and again in Create. That bookkeeping is easy to get wrong. A second Create or a missed path can leak memory or free it twice, and finding a character by position means walking the list. The box should keep exactly the same typing behaviour, limits, caret positions and drawing, and it should hold its characters and child elements in a way that cleans itself up.

Today CFETextEntry stores each character as a heap Node with prev and next pointers, tracked by m_pHead and m_pTail. FreeNodes, AppendNode and NodeAt manage the list, and m_iLength counts nodes including the sentinel. The label, background and caret are raw pointers. The destructor frees all of this, and Create deletes and reallocates it before rebuilding. Helpers such as WidthOfFirst walk the list node by node. None of this gains anything over a contiguous buffer, because the length is capped by m_iMaxLength, and the manual deletes are exactly the kind of code that drifts out of sync.

I'll replace the list with a std::string, m_sChars, whose element 0 is the sentinel blank. GetLength then comes from the string's size, so m_iLength and its upkeep go away. NodeAt becomes plain indexing, and WidthOfFirst loops over indices, bounded by both the requested count and GetLength. The three children become std::unique_ptr, so Create just assigns make_unique results and the destructor can be defaulted. I'm keeping the sentinel rather than dropping it. The caret convention (1..GetLength(), with the sentinel at position 0) and the width measurement both count it, so removing it would shift every position.

The other methods that walk nodes, including Clear, insertion, overwrite, deletion and Draw, need the same conversion in the source file. GetLabel and GetCaret now return .get(). Tests should pin that GetLength still includes the sentinel, that the caret stays within 1..GetLength() after typing, backspace and clear, that WidthOfFirst ignores counts past the end, and that calling Create twice on one box neither leaks nor crashes.